The game-analysis command has its own private mapping from a solve's stop reason to the word printed for a position with an unknown result ("nodes", "seconds", "memory", "interrupted", "exhausted"). Other commands report stop reasons too, so this wording can drift between them. The analysis output should use the project's shared wording for stop reasons, so every command reports them the same way.

Right now this file defines a local `stopWord(SolveStop)` that switches over Nodes, Seconds, Memory and Interrupted and falls through to "exhausted" for Settled or anything else. `positionLines` calls it to fill `line.stopped` when a verdict is not over and its result is `SolveResult::Unknown`. The helper duplicates something that belongs beside `SolveStop`. I am dropping the local copy and relying on a shared `stopWord` that I expect to live in a common header, probably one already included, such as solve_options.h or game_analysis.h. That header still needs a look. The shared version seems to return a string view or C string rather than `std::string`, so I wrap the call in `std::string(...)` when assigning to `line.stopped`. I prefer one shared function to keeping a second copy in sync by hand. While editing the includes I also move `search/game_analysis.h` into alphabetical order after the opponent header.

The shared function has to produce exactly the same words, including the "exhausted" fallback for Settled. Otherwise the analysis output changes without anyone noticing. I also need to confirm no ambiguous overload remains once the local definition is gone. A test should run the analysis on a verdict for each stop reason and check the printed word. It should cover Settled with an Unknown result, which should give "exhausted", and check that positions that are over or solved get no stop word at all.